The demo content has two playable levels, and neither one tells a story. I want a third, story-driven level that is generated together with the rest of the demo media when the game data is built. It should have spoken lines whose texts go into the language table like the other texts, and a committed speech order list in the run's language. Its state should also appear in the per-frame test log, so that automated runs can check it. The existing levels must keep their current files. The level list test should then count three levels, not two.

Today `writeGameMedia` builds everything in a single chain that ends with `writeLevels`. Almost all the helpers in this file sit in an anonymous namespace: `textBytes`, `writePicture`, `writeArchive`, `placeObject`, the `BoxProp` struct and `writeBoxProp`. That was fine while this file was the only writer. The story level is big enough to need its own source file, and that file needs these same pieces: it has to write archives and pictures, place OBJECT proxies under a parent group, build flat-coloured box props with scripts, and turn text into bytes. Copying them would leave two versions drifting apart. I want one implementation that both files can call.

So I am taking exactly those functions out of the anonymous namespace. They go into `demo` proper, and the anonymous namespace closes and reopens around them. `scrambled`, `builtInFont`, the course constants and `addMeadowCourse` stay private, because the story code should not depend on them. `BoxProp` moves to a shared header with the declarations. The comments that describe it, `writePicture` and `placeObject` belong next to those declarations, so I am dropping them here. A plain header for the shared pieces is simpler than a class or a second copy, and it keeps the call sites in this file the same.

The story writer then gets one call at the end of the chain, `writeLevels(folder) && writeStoryMedia(folder)`. It comes last so it runs only after the shared levels tables exist. As with the others, a failure stops the chain and makes the whole build fail.

The subtle part is `writeLevels`. Its loop now walks `kLevelNames` and writes each level's misc entries: `heroScript = Tovik`, the near and far planes, the `levels` sound font, and `midi1` set to "meadow" for the meadow and "empty" for anything else. I am extending `kLevelNames` with the story level, because the tests walk that list for the order files. If I do that, this loop would also write generic misc entries for the story level, quite possibly clashing with what the story writer produces. So the loop should name the two original levels, "meadow" and "orchard", directly, and the story writer owns its own level's files. I still need to check how `levels.ini` is built in `writeLevels`. The level list test expects three levels, so that table has to list the story level too, or it gets listed some other way. I will confirm that once the story writer exists.

Other places need changes as well. The language entries builder has to append the story's texts to the existing table. The program's per-frame log has to print the story state after the falling crate, and the header comment that describes the log should say so. In the game flow tests, the expected `levelCount()` becomes 3. The committed order-list test has to compare a `.en.order` list along with `.order`. It should skip the language list for any level whose content folder has none, since only a speaking level has speech lines.

The tests should pin down three things. Loading the generated ini files gives three levels. Each level's recorded `.order` list still matches the committed one, and the story level's English order list matches as well. The meadow and orchard media stay the same as before, especially their misc entries and music choice. The story level's entries come only from its own writer.